The dialog class is named `SlotDialog`, but it does more than pick save slots. It also shows the About version text and story notices, where the slot picker is hidden. The name misleads readers. I want the class and its header renamed to reflect that it is the story's general dialog. Behaviour and layout stay the same, and the tests follow the new name.

This reading-window test includes the slot dialog header. Its About test checks the box size against `SlotDialog::kClientWidth` and `SlotDialog::kPlainHeight`, and it checks that "slotGroup" is hidden. The same class already serves the About box and `showAboutComment`, and elsewhere that is becoming `showNotice` for story notices. So "slot" describes only one of its uses. I'm renaming the class to `StoryDialog` and the header to story_dialog.h. I'm keeping the constants and child object names such as "slotGroup", "nameEdit" and "Comment" as they are, because those parts really are about slots or names.

In this file, only the include and the two constant references need to change. Elsewhere, the main window, the file-menu code, the keyboard and name-box tests, and the dialog's own test file (renamed `StoryDialogTest`) all need updating, and the object name becomes "storyDialog". This test should still pin down that About uses the plain height at client width, with the picker group and name edit hidden. I would still check build lists for the moved header.